When tnwatch adds folders and a running indexing engine is found, it always sends a start request and prints that the engine is indexing the new folders now. If the engine is already partway through a check, it takes no other check, and the check it is running may have read the folder list before the new folders were added. The user is then told the folders are being indexed when they may not be. tnwatch should tell the truth here: skip the request when a check is already under way, and say how the new folders will get indexed.

Today, once the library is updated, main builds a ControlClient. If engineLockHeld() is true and Connect() succeeds, it sends ">[start]" and prints that the engine is indexing the new folders now. If any of these steps fails, it prints the tnrindex /refresh hint instead. The weak spot is a busy engine. It takes no other check, so ">[start]" probably does nothing, and the message about the folders being indexed is false whenever the running check read the folders before they were added.

My plan is to ask the engine for its state before sending anything. After connecting, I send "<[state]" and wait in a local QEventLoop for a messageReceived that starts with ">[state]=". I parse the number before the first '|' with toInt, and only a valid number ends the wait. The wait also ends on linkLost, or after a 5000 ms QTimer::singleShot, so a silent or vanishing engine cannot hang the program. I keep state at -1 until a valid answer comes in, and that gives three outcomes. A state above 0 means a check is running: I send no start and print that tnrindex /refresh indexes the folders if this check misses them, and otherwise the next check does. A state of exactly 0 means the engine is idle, so I send ">[start]" as before. Anything else falls through to the existing hint: no reply, a lost link, a failed send, or a failed start. I assume here that 0 means idle and any positive value means busy; the engine's side of the protocol still needs a check that this holds.

The top-of-file comment needs a line on the new behaviour, and I need to include QEventLoop and QTimer. A test should pin down four cases. An engine reporting 0 gets a start and the "indexes the new folders now" message. One reporting a positive state gets no start and the busy message. A malformed or missing reply falls back to the hint after the timeout. A link lost while waiting also falls back to the hint.